The program imports winmm.dll directly, only to raise the timer resolution for short delays. winmm.dll is not one of Windows' known DLLs, so at start-up Windows looks beside the program first. A stray file of that name placed there would be loaded and run before any of our own search limits apply. The timer call should only ever come from the system folder. If it cannot be found there, delays should still work at the default resolution.

Today this file includes mmsystem.h, and delay_ms calls timeBeginPeriod(1) the first time it runs. That call is a link-time import, so the loader resolves winmm.dll before main. library_limit_search, which now narrows name-only loads to the system folder, comes too late to affect it. A static import can't be limited after the fact, so I'm dropping the import and looking the function up at run time. thread_init is the natural place. I'll call library_load_system("winmm.dll"), the same helper now used for cfgmgr32 and nvapi64, and take timeBeginPeriod from it with GetProcAddress and export_as, storing it in a file-local function pointer. The helper already handles Windows 7 without the loader update: when the search flag is refused as an invalid parameter, it falls back to the full system-folder path.

If the module or the export is missing, the pointer stays null. delay_ms then skips the call but still sets TimerPeriodRaised, so the check isn't repeated on every delay and sleeping behaves exactly as before, just at coarser resolution. The module handle is kept for the life of the process and never freed. delay_ms depends on thread_init having run first, which the start-up order should already guarantee, but that's worth a look. The winmm link dependency can probably be removed from the build too. A test should check that winmm.dll no longer appears in the import table, and that delay_ms works both with and without the pointer set.